The fuzz seed generator writes starting inputs for crops, patterns, projects and strategies, but it writes none for irrigation schedules. That leaves the schedule reader and its checks with no realistic starting files. Add schedule seeds so fuzzing starts from valid schedules that between them cover each timing and application option and both ways of giving the soil.

Today main calls CropSeeds, PatternSeeds and ProjectSeeds, and ProjectSeeds also writes the strategy seed. Each helper builds a real object and passes it to Write under a folder name. Schedule validation is being tightened elsewhere: upper bounds on infiltration rate, timing depletion, net depth, room for rain and rooting depth, and a check for NaN rain. The fuzzer should reach that code from valid inputs. I'll add a ScheduleSeeds helper that starts from a cleared TSchedule. It sets a crop file, a planting day of 105 and four KyStage values, then serialises it with BytesOf into a "schedule" folder.

One seed per variant keeps the corpus small but still covers the branches. The first seed is the cleared default. Then I switch to FixedInterval timing with FixedDepth application and set Soil.AvailableWaterGiven to true, so the soil is given as available water rather than field capacity and wilting point. Last, DepletionDepth with RefillLessRoom. This means including data/cSchedule.h and calling the helper from main. I should check that Clear leaves interval, depth and room values that the new bounds accept. Otherwise the seeds would start from refused inputs.